The number-text helpers read badly. Their comments cite labels such as "C1" to "C5" and "NormaliseerGetal steps 5 to 10", which refer to nothing a reader can find. Two internal methods keep the Dutch names `Bedrag` and `Getal`, while the code around them is in English. Several non-obvious rules carry no explanation at all. I want comments that say why each rule exists and English names for the internal methods. Behaviour must not change, and the public entry points `NormaliseerBedrag`, `NormaliseerGetal` and `FormatGetal` must keep their names.

The `NumberTexts` struct turns typed or stored values into amount and number texts. `TreatLoneGroupingAsDecimal`, `CleanSeparators`, `KeepLeadingMinusOnly` and `TakeSign` each carry a comment that opens with a label from "C1" to "C5". `NumberText` is described as "NormaliseerGetal steps 5 to 10". Nothing in the code defines those labels or steps, so the comments point at a numbering a reader cannot look up. `CleanSeparators` is the worst case: its whole comment is "C1, C2 and C3".

I plan to replace each label with the reason behind the rule. The lone-grouping check in `CleanSeparators` has to run before `RemoveAll` strips `gsDuizendTeken`, because it counts those separators. The doubled decimal separator is collapsed because it is a typing slip. `KeepLeadingMinusOnly` exists so that a text like "12-", or a dash between digits, does not make the value negative. For `NumberText` I will refer to "NormaliseerGetal after its placeholders" instead of a step range.

I also want comments on a few spots that have none. First, the cents helper returns "00" when rounding reaches 100, and the carry goes into the whole part. Second, a bare sign followed by a separator is rewritten to "-0" plus the decimal separator, which counts as a negative nothing and not as a parse failure. Third, `Number` strips "%" and `gsSpatie` before parsing, because those characters decorate a number and are never part of it. Fourth, `FormatGetal` groups the finished result text, so it groups exactly the digits that are shown.

The renames are mechanical. `Bedrag` becomes `Amount` and `Getal` becomes `Number`, and every call site has to follow. That means the call in `NumberText` that writes a negative number as an amount, the call in `FormatGetal`, and the two public wrappers `NormaliseerBedrag` and `NormaliseerGetal`. The wrappers keep their Dutch names because callers use them, and the `Separators` fields such as `gsDecimaalTeken` and `gsDuizendTeken` stay as they are because they belong to a shared struct.

I considered renaming the public functions as well. That would widen the change into every caller for no gain in behaviour, so the English names stay internal to the struct. The test file has its own free helpers also called `Bedrag` and `Getal`. I will rename those too so the tests read the same way as the code. They are free functions, so they probably never clashed with the member names.

No logic changes anywhere. The existing expectations for `NormaliseerBedrag`, `NormaliseerGetal` and the typed-text cleaning cases should hold unchanged, and they are what a test has to pin down. Cases that cover the commented rules are worth checking specifically:
- "-," still gives "-0,00".
- "5-" still gives "5,00".
- "--5" still gives "-5,00".
- "12.5" still reads as 12,50.
- "-999,995" still carries to "-1.000,00".
- "12%" still gives "12,00".
If all of these hold after the renames, the change is purely cosmetic, which is the intent.